Seeking a file stream that reads ahead currently discards its get area and steps the FILE back, even when the target byte is already buffered. The zip reader seeks to every header and entry it reads, so each seek costs a refill. Seeks inside the buffered bytes should be cheap. Files opened for writing only suffer similarly, since stdio's small default buffer turns every large write into a system call.

Today a file the buffer opened itself is read through a large get area filled by fread in fillArea. The FILE stays at the end of what the area holds, and every other operation first calls dropReadAhead to step the FILE back. A seek therefore always throws the area away, even when the target lies inside it. I will keep m_fileAt, the FILE's offset while reading ahead, with -1 meaning unknown. fillArea advances it by the bytes read, dropReadAhead resets it because the caller moves the FILE, and _Init clears it. From m_fileAt, seekInArea gets the area's start, m_fileAt minus the area's length. If the target lies in the area, or exactly at its end, it only moves gptr and leaves the FILE where it is. Otherwise it returns false and the seek takes the existing path.

The in-area shortcut applies only when readsAhead() is true, so adopted FILEs and streams with an imbued conversion facet keep their current behaviour. If ftello fails, m_fileAt stays negative and the seek falls back too. Separately, a file opened without std::ios::in gets a FILE buffer of its own through setvbuf, owned by m_writeBuffer so it outlives the FILE. A test should seek backward and forward within the area, seek exactly to its end, seek just outside it, and confirm that reads after each seek return the right bytes.